Opening a named pipe with io.open, or passing a file name to io.input or io.output, blocks until the pipe's other end appears. That wait has to end when the job stops, and a stray signal must not fail the open with "Interrupted system call". Today this relies on extra Lua-level wrappers that re-enter the library's functions. I want the open functions themselves to handle the wait, with the same behaviour and the same error messages.

Right now open_file and default_file call std::fopen directly. The waiting behaviour comes from the readers' install step. It replaces io.open with a closure that calls the library again when the failure is an interruption, and checks stop_if_due between tries. It replaces io.input and io.output with set_default_file, which opens the name through that wrapped open and rebuilds the 'input' argument error by hand. That is two layers for one wait. I will add one helper, open_stream(L, filename, mode), that does the fopen and retries on interruption. It ends when the job stops, so a signal meant for an earlier job just lets the open continue. Both fopen calls here will use it, and the wrappers, the extra upvalues of wrap_library_function and the comments that describe them can go.

I need to check several edge cases. On failure the helper must leave errno as fopen set it, because push_result and file_error read errno. A stop raised inside the helper unwinds while FileSlot holds a slot and the new userdata still points to nullptr. FileSlot has to give the slot back, and the file's __gc has to accept a null handle. Both still need a look. Tests should cover these cases. Opening a FIFO with no writer should end when the job stops, not raise an error. A stray interruption should not fail the open. io.input and io.output given a missing file should keep their error text.